In maker mode the Debug menu has no way to inspect or set the individual bits of an image byte, and no way to see the display characters that the segment set draws. Makers want two Debug-menu windows for this. One shows the bits of the memory dump's current byte, or the first byte when no dump is open. The other shows the segment characters. Both stay hidden outside maker mode. Bit changes should get a readable name in the change history.

Today indMain already keeps maker-only tool windows as QPointer members, such as m_repeaterWindow and m_compareWindow. The Debug menu items in MenuCommand follow one rule: mark the item Hidden when m_makerMode is off, and act only when run is set. I follow the same pattern here. Two new handlers, OpenBitFieldWindow and OpenSegmentWindow, are reached from CL_Menu_Debug_FBits and CL_Menu_Debug_Segments. Each window is held in a QPointer<QWidget>, so a window the user closes reads back as null, and the accessors can simply return .data(). The bodies go in indMainBits.cpp so the main source stays small.

The segment set is read once and cached. I forward-declare cuiSegmentSet and hold it in a shared_ptr. A unique_ptr would need the type to be complete wherever indMain's destructor is emitted; shared_ptr captures its deleter where it is made. segmentSet() builds it on first use.

The change-name code labels CL_EeDebugWin_Bits edits using the byte address as four hex digits. That path runs before the sheet null check, because the bit window is not a sheet.

Tests should pin down that both menu items are hidden outside maker mode, and that opening a window twice probably reuses the live one.